When mailsift reads its inputs from a source list given with --SOUR= and writes a UTF-marked, delimited listing to a file with -o, that file should begin with a byte order mark, the same as a listing produced by walking a directory with -p. Spreadsheets rely on that mark to read the file's encoding correctly. Standard output must still never receive one.

The readable_listing test already checks that the byte order mark goes only where a spreadsheet reads the file, and that standard output never gets one. It only exercises the directory walk, though. A run fed from a source list is a separate way of collecting inputs, and nothing pins down that its listing gets the same treatment. Probably the decision to write the mark happens somewhere tied to the walk path, so a list-driven run to a file may come out without it. That decision still needs a look. Whatever I change there should make the mark depend only on the output destination and the --UTF setting, not on how the inputs were found.

In the test I'll write a list file in the temp tree that names the same message as the walk case, then run with --SOUR=, --UTF, -d "," and -o listed.csv. I'll assert that the run exits with status 0, that the output starts with the mark (rfind(bom, 0) == 0), and that a@example.com still appears, so an empty file can't pass the check. I'll also update the test comment to say the list case is expected to match the walk.